Reading a socket table does two slow things one after the other: the kernel dumps the sockets, and then the owner map checks every process in /proc to name their holders. On a busy machine each step can take as long as the other, so a refresh pays for both. The two steps should overlap, so that a table call costs about the longer of them, not their sum. This must not cost accuracy: a process that receives a socket from the dump after it was checked must still be named as that socket's holder, and not be missed or reported under the sender.

Today, when a sweep is due (no sweep yet, or the last one is at least `FreshFor` old), `Resolve` runs it inside the call. That happens only after `DumpIpv4Sockets` has returned, so the dump and the sweep run back to back. The expensive part of a sweep, checking every readable process against its record, needs no socket of the call. Only the rereads of changed descriptor tables do. So the check can run on another thread while the kernel is still dumping. The call then uses what was found and only rereads what changed. If no thread can be started, the table read goes on as before and the call sweeps by itself.

Another way would be to check /proc before starting the dump. That has the same flaw as running the check during the dump, and it gives up the overlap. The real issue is the race, not the timing. A process checked early may take a socket of the dump after its check, by descriptor passing for example, and the sender may then close its own copy. The prepared examination then matches no holder for that socket. The way out is to treat a socket that no known process holds the same way it is treated between sweeps: it forces a sweep of the call's own. So the prepared result is a head start, not a final answer. The unowned mark lifetime and the new let-go lifetime are part of the same work. The load helper's use of `SO_LINGER` probably matters too, so that leftover TIME_WAIT sockets don't show up in the next test's tables.

In this test file, the existing descriptor-passing test builds its receiver child by hand: a socketpair, a `Child` whose command calls `ReceiveDescriptor`, then `SendDescriptor` and `Command`. The new test needs the same receiver, so I move this into a small `DescriptorReceiver` class. Its lambda must capture the descriptor by value, because the constructor's locals are gone by the time the child runs it. The `Child` sits in an `std::optional` so that a failed socketpair leaves it empty, and then `ready()` reports false. `Take` sends the descriptor and waits for the child's answer. `pid()` returns a `DWORD`, so the cast no longer clutters the comparison.

The new test has to pin down exactly the race. It makes a listener and resolves it once, which names only this process. It then waits `FreshFor` so that the next call is due to sweep. Next it calls `Prepare` while the receiver sits blocked and unchanged. After that it passes the socket to the receiver, closes its own copy, and resolves again.

The result must be exactly one owner, and that owner must be the receiver's pid. A stale prepared check would instead report nobody, or still name this process. The earlier test stays as it was apart from using the helper, and it still expects both processes once the map is due.